The game screen has no real unit panel. Players get the information, attack, hex, minimap and diplomacy panels, but nothing that shows the selected unit. The screen tests have to fake a plain panel in its place. I want a proper unit panel created with the other game panels. Like the attack, hex and diplomacy panels, it should start collapsed and refresh when the game asks for a unit update.

Right now `cAppPresentation::CreateGamePanels` destroys the old panels and then creates `gInfoPanel`, the attack, hex, minimap and diplomacy panels. It collapses the attack, hex and diplomacy panels in a loop and installs the move handler. Nothing ever assigns `gUnitPanel`. That is why the game screen fixture makes a bare `cPanel(-1, Rect{0,0,100,100})` and stores it there itself. The presentation has update hooks for hex and diplomacy but none for the unit panel, so the game has no way to refresh it.

I'll create a `cUnitPanel` next to the attack panel and assign it to `gUnitPanel`. It also joins the collapse loop, so it starts collapsed like its siblings, while the info and minimap panels stay outside the loop. I'll add a `UpdateUnitPanel` override that follows the null-guarded `GetDiplomacyPanel` pattern. That way a call before the panels exist, or after they are destroyed, does nothing. The header comment on `CreateGamePanels` needs to list the unit panel and say it starts collapsed. Since `DestroyGamePanels` runs first, the unit panel probably has to be freed there too; I need to check that it handles `gUnitPanel`. The art generator also needs to produce the panel's pictures under "Units images": a default and one per land or air type. The fixture should take `gUnitPanel` from `CreateGamePanels` through `dynamic_cast`. A test should confirm that the pointer is non-null, that the panel starts collapsed, and that `UpdateUnitPanel` is harmless with and without panels.